The same Liang–Barsky segment-against-rectangle clipping loop is written out twice. It appears once in the sun-position drawing code's `durchKasten`, which checks whether a line crosses a text box, and again in the plotter code's `aufBlatt`, which clips lines to the sheet. Both copies should share a single tested clipping routine so that a fix or test in one place covers both callers. The behaviour of both callers must stay as it is.

Today `durchKasten` works out dx and dy and builds the p/q arrays itself. It shrinks the box by 0.5 on every side, so q uses k.x0 + 0.5, k.x1 − 0.5, k.y0 + 0.5 and k.y1 − 0.5. It then narrows t0 and t1 from 0..1 and returns false when t0 > t1, or when p is zero and q is negative. `aufBlatt` runs the identical loop against 0..16157·k by 0..11038·k and keeps t0 and t1 afterwards to move the endpoints. I'll put the loop into the clipping module as `streckeImRechteck`. It takes the rectangle as min/max corners and returns t0/t1 through references, which lets `aufBlatt` go on using them. `durchKasten` only needs the boolean, so it passes the shrunken box corners and throws the parameters away.

The function should reset t0 and t1 to 0 and 1 itself rather than depend on the caller. The 0.5 inset has to stay with the caller, because the sheet bounds have none. A test should check several cases: a segment crossing the rectangle, giving the right t0 and t1; one fully outside, which returns false; a horizontal or vertical segment outside, which returns false through the p == 0 branch; and one fully inside, giving 0 and 1. A segment that only touches the boundary still counts as inside, since the check is strictly t0 > t1.